On the bonus finance-processing form (frm奖金财务处理), a screen reader announces the unpaid-bonus tree and the payment grid as bare, unnamed controls. A user who can't see the screen can't tell which list they are in. Both lists should be announced by names that match their on-screen captions, as the lists on the other finance forms are meant to be.

In buildStrips, TreeView1 is a CheckTree placed under a caption line that also holds the Check1 "全选" checkbox. A screen reader doesn't tie that caption to the tree, so the tree gets no name. MSFlexGrid1, the payment list built by listGrid, has no label tied to it at all. I could try to pair each list with a label through a buddy relation, but one caption shares its line with a checkbox and the grid has no label to pair with. So I'll give each control an explicit accessible name: "未支付奖金单" for the tree and "奖金支付清单" for the grid. I'll add a short comment on the tree saying why its caption isn't linked.

This matches what the salary form does with its TreeView1 and what the other forms do with their grids, so I'm keeping the same comment wording and placement. The names must match the visible captions closely enough that a sighted helper and a screen-reader user mean the same thing. A test should build the form and check the accessible name of TreeView1 and of MSFlexGrid1. It should also check that Picture2's "已支付列表" label is unaffected.